Right now, changing the instrument's settings from another thread hands the new effects parameters straight to the effects rack. The audio thread may be reading those rack settings at that very moment, so it can see a half-written set. The effects should take up settings changes only on the audio thread, at a point the render chooses, and without allocating memory. That includes the reverb-send rule writing the reverb fields back.

Today `updateParams` is callable from any thread and calls `effectsRack.setParameters(params)` directly. `setTempo` does the same when the delay is on. The rack's settings are therefore written on whatever thread changed the block, while the render may be reading them mid-sample. The fix I'm making is to have `updateParams` only raise an atomic pending flag with release ordering. The audio thread then calls a new `applyPendingEffectsParameters` once per sample before the effects. It exchanges the flag with acquire ordering and, if the flag was set, applies the parameters itself. The flag starts true so the first render picks up the defaults.

I won't hand the rack the shared `params` block, because other threads keep writing to it. Instead I build a stack snapshot from relaxed loads of just the effect fields and the reverb send. I pass that snapshot to the rack, then store back only the reverb size, damping, width and mix that the rack changed. That keeps the send rule working. `setTempo` should apply directly, because it runs with processing suspended. The test needs to pin several things. Right after `updateParams`, reverbMix is still unchanged. The apply step allocates nothing. Once applied, the send-rule values appear. A second apply with nothing pending leaves a manual edit alone.